Several test files each carry their own copy of the helper that turns a local path into the backslash form vexa-host expects for `--client-dir`. The startup tests have one such copy. Converting a machine path to the host's form should be done in one shared place next to the vexa-host runner. Then every test that passes paths to vexa-host agrees on the format, and nobody has to keep copies in sync.

The startup test file defines `windowsPath`, which takes an `fs::path`, stringifies it and replaces every '/' with '\\'. It uses it in two places. One is the fixture's `run`, to quote the client folder for `--client-dir`. The other is `TheIniFileSaysWhereTheSettingsLive`, to build the settings file path it expects to find in the host's output. The conversion depends on vexa-host, whose default root is "/", so "/tmp/a" maps to "\tmp\a". That belongs with `runVexaHost` in the support helper, not in each test. The demo test in the script tests now also needs it to give the client dir as scripts/demo does. I'm adding `hostPath(const std::string&)` beside `runVexaHost` and deleting the local copy here.

The shared helper takes a string rather than an `fs::path`. That keeps the support header free of `<filesystem>`. So the two call sites here pass `client.string()` and `(folder / "VEXA_Local_Settings.txt").string()`. The conversion does the same thing as before, so the expected output lines do not change. `--appdata` still gets the native path, unchanged. The new coloring-commands test file still has its own `windowsPath`, which probably should move to `hostPath` as well. The existing startup assertions, which check the exact settings path plus a newline, are enough to show the shared helper matches the old behavior.